When a show is started from the command line, the window waits briefly before building its pages, and the start page's 3D model only begins importing once that build starts. That wait is wasted. The model should import during the wait so a model-heavy first page appears sooner.

Right now `build` resolves the start page's model and calls `m_loader->request` itself, then marks `m_models[start].requested`. The `MainWindow` constructor defers `buildPages` through a 100 ms single-shot timer, so nothing is imported during that delay. I'll move the resolve-and-request step into a public `prefetchModel(int index)` that the window calls right away, and have `build` reuse it. I'm not simply building earlier, because the wait is there for a reason in the window's startup. The start page is chosen in one place, `buildStartPage`, so the prefetch and the build cannot disagree.

The hard case is a model that arrives before any page exists. At that point `onModelLoaded` bails out, because it has no model view, so the result would be lost. I'll record it in an `m_prefetch` member (path, arrived, data, error). Then `build` replays it through a zero-delay timer, as if the loader had just delivered it. When the import has not arrived yet, a second request for the same path is still sent. Probably the loader merges a repeat request for a file it is already importing, but that needs a look. Once the import has arrived, no new request goes out. `clear()` must reset `m_prefetch`.

The test should hold the thread past the import, corrupt the file, and check that the page still ends up ready with a model and no error messages. That proves the early import is the one shown.